In the open-plan window, a plan with a very long name makes the drop-down list of plans open wider than the window itself, so the popup spills past the dialog's edge. The list should stay within the window, and long names should still be readable.

Right now cmbfilename adjusts its own width to a minimum contents length of 24 characters, so the closed combo box fits inside the dialog. The popup is a separate top-level window, though. Qt widens it to the longest item, so a long plan name pushes it past the dialog's right edge. Shrinking the combo box would not help, because the popup ignores it. So I cap the popup window's maximum width in a resizeEvent override. The cap is the dialog's width minus the combo box's left offset, mapped to the dialog. I take the larger of that and the combo box's own width, so the cap never undercuts the closed box. The cap has to follow the window size, which is why it lives in resizeEvent. I also set Qt::ElideMiddle on the view, so a name that gets cut keeps both its start and its end.

The header needs the new override declared, and the sources need includes for QAbstractItemView and <algorithm>. The existing width test should open the popup with showPopup and check that the view is visible. Before hiding it, it should record the popup window's geometry, then assert that the popup width is no more than the dialog width and report the actual width if the check fails.